The call-slip tests drive the form through shortcuts: they set the team list's row in code and emit its click signal by hand, and they open the form by loading and showing it directly. Real operators pick a team with the mouse or the arrow keys, type into the problem box, and minimise and restore the window. Those paths go unchecked. The tests should use real input and pin down the expected behaviour. A team chosen by keys shows its own day. A restore keeps the marked slots and the typed problem, with no completion, reset or message. The logo still starts over.

Today the whole-booking test picks the second team with `setCurrentRow(1)` and then emits `itemClicked` itself, before the date is even chosen. That proves only that the slot handler runs when the signal fires. It says nothing about a mouse click on the viewport, and nothing about the arrow keys, which change the current row without any click. If the form loads a team's day only from `itemClicked`, a keyboard choice would probably leave the previous team's schedule on screen. That would invite a booking into the wrong file.

So I reorder the test. First pick 8 December 2026. Then write a day file for Team# 1 holding "SA 330-1" in slot 4. Then click the first team through `QTest::mouseClick` at its visual rect. Slot 2 must read "SA 330-1". One `Key_Down` must bring the second team's empty day, "No Event Scheduled". The booking then goes on as before into Team# 2's 342.txt. I also check that Team# 1's file still holds only its own entry, so the keyboard switch cannot write to the wrong team.

The second gap is window handling. I add a KeyboardAndWindowPaths test to match the ones in the setup and frame tests. It marks slot 0, then types "No" into `cboService` key by key, after focusing and clearing it. Setting the edit text directly would bypass any completer, and the point is to catch a completer that would widen "No" into a longer entry. Then `MinimizeAndRestore`. Slot 0 must still be "SA 338-1" and the problem text still "No". No message box may appear, and the schedule must still be showing. A restore is not a new task. The form's activation logic probably re-runs its initialisation on every show or activate, and that is what needs to stop.

Resetting must still be possible on purpose. Clicking `imgLogo` has to clear slot 0 back to "No Event Scheduled" and put the problem box back to "Leak", which is probably the first entry of the problem list. That separates a deliberate start-over from an incidental window event.

Finally, the reschedule test currently does `Load<frmCallslip>()` followed by `show()`. It should open the form the way the program does, through `ShowAnew`, like the other fixtures, so it gets the fresh-start path that a real opening gets. The restore path, which must not start over, stays separate. The fixture helpers `MinimizeAndRestore`, `ShowAnew` and `ScheduleShown` need a look to confirm they exist in the shared fixture with these meanings.